The main Corvane window behaves like a dialog, and it should behave like a program's main window. Its menus have no Alt-key mnemonics. Pressing Enter can push a button instead of opening the viewer. On a small screen the window can open with its title bar off the top, where it cannot be dragged. Opening the viewer from the View menu during playback should open it on the image the preview currently shows, the same as pressing Enter does. Fixing these makes the window predictable to use by keyboard and on small displays.

CTarnbrookDlg is a QDialog. In CreateControls it sets Qt::Dialog along with the title, system-menu, minimise, maximise and close hints. So the window manager treats the program's only top-level window as a dialog, even though nothing sits under it. I will switch that flag to Qt::Window and keep the other hints as they are. The class can stay a QDialog because the rest of the code depends on it, for example connecting exit to QDialog::close. I will add a short comment so that nobody sets the flag back to Qt::Dialog later.

The menus are named "File", "View" and "Help", with no ampersands, so Alt gives no mnemonics. Putting "&" in front of each name fixes that and does not affect any object names the tests look up.

Enter is the viewer key. The eventFilter and keyPressEvent already route Return and Enter to the viewer opener. QDialog gives push buttons autoDefault behaviour, though, and a focused or default button can still swallow Enter before that routing runs. The fix is to set autoDefault false on every QPushButton found through findChildren in OnInitDialog. That covers every button at once. Fixing them one by one in CreateControls would miss any button added later. At OnInitDialog the controls should already exist. I need to check that the loading box's buttons really are children of this window and are meant to lose autoDefault too. Probably that is fine, since that box is a separate, hidden child. The View menu's "Open in Viewer" still calls the old OpenViewerOnKey. That function is being renamed to OpenViewerOnShown, and it now stops any playback pass and opens on the shown image. The menu must connect to the new name so that it agrees with the keys.

On sizing, LayOutClient shrinks the designed size to the available geometry minus PM_TitleBarHeight, but it never positions the window. A dialog centres its client area, not its frame, so on a short screen the title bar can end up above the top edge. The style's title-bar metric is also not the window manager's real frame, which is not known before the window is shown. I will use the shared kFrameAllowance, which the reformat dialog also uses now. I take the size bounded by free.size() minus that allowance, add the allowance back to get the outer size, and move so that the outer rectangle is centred inside availableGeometry. Each offset is clamped with std::max(0, …) so that the window never starts left of or above the free area, even if the allowance turns out too small. I keep the availableGeometry origin in the move so that taskbars on the left or top and non-primary screens are handled.

The edge cases are a screen larger than the designed size, where the window is simply centred, and a null screen(), where the code skips both the bound and the move as it does today. The move happens inside LayOutClient, so if that function runs again after the user has moved the window, it would be re-centred. I need to confirm it only runs at startup.

Tests should check that windowFlags contain Qt::Window and not Qt::Dialog. They should check that the menu titles carry mnemonics. They should check that no QPushButton has autoDefault set after OnInitDialog. They should check that Enter with a button focused opens the viewer. On a screen smaller than the designed size, the frame-inclusive rectangle should fit inside availableGeometry with the top edge at or below free.y(). Finally, triggering the menu action during playback should stop the pass and open on shownImage().